In the fault-matrix test fixture, the failure checker and the crash checker each work out, by the same duplicated block, what state every file of the old and new version is in now: whether it exists, whether it should stay, and whether its contents match the old or the expected new version. The two copies already differ slightly in the order of their steps, and any future fix has to be made twice. I want this classification defined once and shared by both checkers, with no change to what either checker reports.

Right now the fixture has two checkers that judge the folder after a run. The first one collects the result rows into a map and then walks every path. The second, crashProblems, decides whether each file is old, new, or missing but recoverable from a temporary. Both build a std::set of paths from s.oldFiles and s.newFiles. For each path they look up installed(path), test existence, and read the bytes if the file exists. From that they compute wasThere, staysThere, isOld and isNew. A path that was not there counts as "old" when it is absent, and a path that is not staying counts as "new" when it is absent. The two loops contain the same logic, only with lines in a slightly different order. That is the kind of copy that drifts.

I plan to pull this into one member function, fileStates(), that returns a vector of small records. Each record holds the path, exists, staysThere, isOld and isNew. Those are the facts both callers actually use. wasThere is needed only to compute isOld, so it stays local inside the helper. The raw bytes stay local too. The first checker rereads the kept temporary file on its own, and neither checker needs the installed file's contents again. I thought about a callback-style visitor instead. A plain vector of values is simpler, it lets each caller keep its own loop body and its early continues, and the file counts here are small.

Order has to stay the same, since problem messages are written to a stream and tests may compare the text. Iterating the std::set inside the helper gives the same sorted order as both old loops. The states are computed once, before any loop body runs. That means every file is read before any loop body runs, earlier than it was before. Neither loop body writes to the folder, so taking a snapshot first is equivalent.

In the first checker I keep the existing local names by binding path, exists, staysThere, isOld and isNew from the record at the top of the loop. That keeps the rest of its body untouched and lowers the risk of a slip. In crashProblems the body is short, so I use the fields directly: skip when f.isOld or f.isNew, then scan temporaryFiles() for a whole new version under a temporary name. The recoverable case stays tied to !f.exists && f.staysThere, exactly as before. I keep temporaryFiles() being called per path. Hoisting it would change nothing in what is reported, but it is a separate matter.

Edge cases to keep in mind: a path that appears only in newFiles and is absent counts as isOld. A path that appears only in oldFiles and is absent counts as isNew. A file that exists but cannot be read would now fail inside the helper rather than mid-loop. The effect is probably the same, since readFile was already called at that point in both copies.

No new test is needed beyond the existing fault matrix. Every scenario should still produce the same problem strings from both checkers. That is the thing to confirm by running the whole matrix, especially the kept-temporary and crash-recovery cases.